Merging a user configuration into a machine document gets slow when the configuration has many "Models" entries and the definition is large. For every entry, the whole definition is searched again for the node with that entry's "GUID". The merge should scale better but give exactly the same result. The same node is found for each entry, as the tree stands after the earlier entries. It still fails at the same entry when a "GUID" of the wrong type is met first. The header's "GUID" is still never compared.

Today each "Models" entry goes through MergeEntry, which walks the definition from the top in search order. The walk stops at the first object whose "GUID" text equals the entry's. It also stops, with an error that names the place, at the first "GUID" that holds an object or an array, except the header's. With many entries and a deep definition this is one full walk per entry, and that cost is the whole problem.

I want to walk the definition once and answer every entry from that walk. One map from "GUID" text to node is not enough. A search stops at a mis-typed "GUID" only if it meets it before a match. So the index must keep, for each text, the first node in walk order and its position. It must also keep the position of the first mis-typed "GUID", skipping the exempt header. A lookup then compares the two positions: if the mis-typed one comes first, it reports that node and finds nothing, and otherwise it returns the match or null. This keeps the early-stop rule exactly, which a plain lookup table would lose. Repeated "GUID"s keep their first occurrence.

The hard part is that entries change the tree. Merging a "Geometry" can remove nodes that held a "GUID" or bring new ones in. When that happens, the stored pointers and positions are stale, and later entries must see the changed tree. So the index needs a way to mark itself out of date, and a later lookup rebuilds it. A helper that tells whether a value holds any "GUID" at any depth decides when to do that: check the old "Geometry" and the incoming one. Any other change adds no indexed node, removes none and reorders none, so the index can stay. MergeEntry has to take the index instead of searching on its own, and the merge loop has to build one index per definition.

The reference search recurses into every element, while the index only recurses into containers. These agree because scalars have no members, but I should check that the two walks visit children in the same order.

The test should compare the merge against a plain reference: one whole search per entry, applied in order to a copy, stopping at the first failing entry. The inputs should be random trees where "GUID"s repeat, a few hold an array, and nodes sit under "Geometry" so that merges really reshape the tree. The header's "GUID" should be an array so the exemption is exercised. Over fixed seeds, both the return value and the resulting document must match the reference. The count of failing seeds should be bounded on both sides, so that the success path and the failure path both stay covered.